The t-test code, its header declarations and its unit tests are laid out differently from the rest of the sources. They use two-space indents, opening braces on the same line as function signatures, loop bodies on the same line as the loop, and parameter lists wrapped and aligned under the opening parenthesis. Other files have the same kind of drift in how continuation lines and long calls are wrapped. Please bring all of these files to one consistent layout, so that diffs stay readable and reviews focus on content. Nothing the code computes or tests may change.

The statistics code is self-contained. `std_mean` computes the mean and the population standard deviation in two passes. The span overload of `one_sample_ttest` computes that summary only when there are more than two scores, then passes it to the summary overload. The summary overload returns p 1 and t 0 for sets of two or fewer scores, or when sd is 0, and otherwise gets both tails from a single `cdft` call. All of this is correct. What is off is its layout. These files use two-space indentation, put the opening brace of a function on its signature line, put single-statement loop bodies on the loop line, and wrap parameter lists so they line up under the open parenthesis. Most of the rest of the sources use four-space indents with function braces on their own line.

Other files have smaller inconsistencies of the same kind. A `substr` call is wrapped on its arguments where a break after the assignment would be cleaner. Continuation lines of declarations and `printf` calls are aligned under the opening parenthesis. A short template header sits on its own line. An empty `struct stat` initializer is written without inner spaces. None of these affect behaviour, but together they make every later edit noisy: whoever touches one of these files either reformats it by hand or leaves it mismatched.

I want one rule set applied to everything rather than fixing the t-test files by hand. Hand-converting only the two-space files would fix the obvious case and leave the continuation and wrapping differences in place, and the next edit would start the drift again. The style the four-space files mostly follow becomes the target. Function braces go on a new line. Single-statement `for` bodies go on the next line. Continuation lines are indented by a fixed amount instead of aligned to the bracket. Short template headers share a line with the declaration. The column limit is wide enough that the `one_sample_ttest` declarations fit on one line. The header's comment about what `t` and `pvalue` receive stays word for word; only the declarations under it are re-wrapped.

The test file changes the most, because every line is re-indented. In particular, the braced list of vectors in the range-for of `SmallSetsAreNotTested` moves to the fixed continuation indent. The test bodies and their order stay as they are: `WorkedExample`, `ReportedValueIsTheStandardisedDifference`, `SmallSetsAreNotTested`, `ScoreAtTheMeanHasPValueOne`, `EqualScoresStandOutNowhere`, `FarOutlierKeepsATinyPValue`. Their literals, tolerances and expectations do not change. Because the text moves so much, a line-based comparison will make it look as if tests were rearranged. I will check instead that each test's statements come out token for token identical.

The risky spots in a reformat like this are comments and literals. The long comment about taking both tails from one incomplete-beta evaluation has to keep its wording. Trailing comments such as `// |a - b| / 2` and `// two tails of exactly 0.5` must stay attached to their statements. Numeric constants like `0.0341094231674096257` and `1e-30` must not be touched. Nothing outside whitespace and line breaks should differ. That includes the `substr` assignment under `if (hit.best_pos >= 0)` and the `order.written.wait` predicate, which only get re-wrapped.

No new test is needed, since no behaviour changes. The existing tests already pin down what matters here. They cover zeros for fewer than two values, division by n rather than n - 1, and the two-pass stability under a 1e8 offset. They also check the worked p-value 0.167950, the mirror image below the mean, p 1 and t 0 for small or constant sets, and a far outlier's p-value staying positive but below 1e-30. That suite should build and pass unchanged afterwards, which is the check that the reformat altered nothing but layout.